The options dialog lists each check box and each choice list twice, once when it fills from the settings and again when it stores them back. Adding or fixing an option means editing both places, and they can drift apart. The pairing of control and setting should be stated once and used both ways.

Today Form_Activate calls showValue for seven boxes and showDirection or showReplaceMode for six lists, one line each. ApplyOptions mirrors this with storeValue for the boxes and a storePosition helper for the lists, which keeps the field when the list shows nothing. Each pair of control and SettingRecord field is therefore written down twice. I want that pairing to live in one place in the header. Box entries hold a QCheckBox and a qint16 member pointer. List entries hold a QComboBox, the member pointer, a fill function, and the value of the first item, since the direction lists start at 1 and the replace-mode lists start at 0. Two const member functions return these tables, so both sides just loop over them and read or write Setting through the member pointer. I prefer member pointers to references because the tables can be rebuilt on every call. Including settingrecord.h in the header makes the type visible there.

Order matters in one place. Check1_Click has to run right after Check1_0 is shown so that the menu mark follows it. With one loop over the boxes, it now runs after all seven, which should still be fine because it reads only that box. A list whose value is out of range must still select nothing and keep its field when stored. The existing test ValuesNoListCanShowSelectNothingAndStay should keep that behavior pinned. The first-item offset has to round-trip for both kinds of list. The tests' duplicated enabled helper can move into the shared fixture, and a test can check that the toolbar's Option button opens the dialog too.